A model file can hold more than two billion lines: a few kilobytes of bzip2 are enough. Today every reader counts lines in 32-bit integers, so past line 2^31 the count overflows, and error messages name wrong or negative lines. This holds for LP, MPS and SDPA (.dat-s) models, and for MIP start, basis and parameter files. Every reader should read such files as it reads short ones. Each error it reports should name the true line number, even when that number is above 2^31. That number is the one place a user has to look.

Every format walks its text through `for_each_line`, and that helper counts lines in an `int number` that it passes to the callback. The numbers then live in plain `int` fields everywhere. The SDPA reader keeps them in `Entry::line`, `CommentName::line` and `CommentNames::model_line`, and passes them through `fail`, `header_line`, `entry_line` and the other line handlers. The MPS reader stores them in `RowInfo::line`, `rhs_line` and `range_line`, in `RepeatedEntry`, `RefusedEntry` and `IndicatorRef`, in `error_line` and in `fail_repeat`. `check_model_data` takes them from `SourceLines`. Once a file passes INT_MAX lines the counter overflows, which is undefined behaviour, and in practice the messages get garbage line numbers.

The fix I want is to widen the line type to `int64_t` wherever a line number is counted, stored or passed: the counter in `for_each_line`, the callbacks in `parse_parameters`, `parse_mip_start` and `parse_basis`, the `fail` lambdas, and the structs above. I keep the type signed rather than switching to `size_t`, because zero already means "no line". `fail_repeat` tests `first_line` for that, and the defaults of `rhs_line = 0` and `model_line = 0` rely on it. Signed is also what `at_line` and `std::to_string` take without trouble. I could drop the stored lines to save memory instead, but then the reports after the whole file is read, such as repeated or refused entries, could no longer say where the value stood. So the per-entry structs grow by a few bytes each.

Some things still need a look. `at_line` has to take `int64_t`, or it will narrow the number silently. `SourceLines::line` has to return the wide type, since `check_model_data` now assigns it to an `int64_t`. The LP reader has its own line fields and needs the same treatment, and any narrowing `int` left in the chain would pass unnoticed unless warnings catch it. The SDPA `max_columns_` bound uses `text.size()` and is separate from line counting, so it stays as it is.

A test can't write two billion lines. I need a way to make `TextLines` start numbering after a given count, so the test can call `number_after(before)`, and its count has to feed both the whole-text and the windowed read paths. I set `before` to 2^31 − 3, so the text's third line is line 2^31 and every error on line 4 or later lands past the 32-bit range.

For each of LP, MPS and dat-s, the test should check that a valid file still reads: one column, and one row except for SDPA, which has none. It should check a format error, and for LP and MPS a model-input error, such as an unknown section, a bad relation, an out-of-range block, or an invalid lower bound that only the model check refuses. The expected message is the filename, a comma and a space, then "line N: " with N the true 64-bit number. The check on lower bounds matters because its line goes through the stored `SourceLines` rather than the running counter. Every case should run both whole and with a window of 5, so lines that straddle window boundaries are numbered the same way.

For the readers that work into an existing model, the test builds a one-column model with column `x`. It feeds a MIP start with an unknown column, a basis with an unknown status and a parameters file with a line that lacks its value. Each should fail, with the message naming line 4 past the offset. Blank and comment lines sit before the bad line on purpose, so the test also shows that skipped lines are still counted.